Long plain-text files are slow and heavy in the document pane. Today a text file of any size is handed to the web engine, which lays out the whole file as a single page. A select-all, whether from the whole-document read or from the user's own keys, makes the engine select and lay out everything, and that can stall the pane on large logs or transcripts. Long texts should stay responsive while keeping the same behaviour as before: select-all, copy of the whole or of any part giving the file's exact text, find across the whole text, and the spoken word being followed in view.

Right now `pageFor` sends a local file to one of our pages only in a few cases: a viewer when a handler recognises it, the too-large page, or an unshown page. Plain text falls through to an empty URL, so the engine shows it directly. `isViewerPage` knows only the pdf, docx, epub and rtf viewers, and `viewerFor` picks a viewer by the file's name alone. The cost comes from the engine laying out the entire file and then selecting all of it. I want a viewer of our own, "text", that lays out only the blocks near the view. It holds a select-all as its own state instead of a page selection, and it serves copies from the text itself.

A long text cannot be recognised by its name, so `viewerFor` stays name-based. `pageFor` makes the choice by size instead: no handler, a regular file, `file.size() > kLongPlainText` (256 KiB), and a name that reads as plain text. That check has to come after the too-large check, so files over `kLargestShownText` still get that page. I also need `isLongTextPage`, because the pane reading code treats a page with `ViewerState::None` as plain text and speaks its start early. The long-text viewer has its own viewer state, so that condition must also accept it. The viewer-page path pattern gains "text", and the scheme comments should mention the new viewer.

Tests should pin several things. The pane keeps reporting the file's own URL. A whole copy must equal the file with CRLF turned into LF, a no-break space turned into a space, and the final line end dropped, while the page's own selection stays empty. Find has to reach the last line, so the find wait probably needs a longer timeout. Partial selections must match the engine's range text, within a line, across blocks, and up to the end, including a line longer than any block. The spoken-word test should also run on a text long enough to use this viewer.